Settling an open request record from another workstation, booked or not booked, is allowed even while the first workstation is still waiting on the platform or gateway for that very request. If it is settled as not booked at that moment, the item can be sent a second time. Settling should be refused for as long as the request is still being sent. The operator should be told who is sending it, from which workstation, and how long to wait if that workstation has stopped. Once the sending run has ended, settling should work as before.

Today `RequestRecord::open` writes the record and moves it to `State::Open`. Nothing then marks the row as actively in flight. `SettleRequest` only turns away a record that was already settled. It loads the row, picks a `BookedWriter` when booked, and settles. Another workstation therefore cannot tell a record whose run died from one whose run is blocked inside a long platform call, for example with a 60-second HTTP timeout. Settling the second kind as not booked lets the item go out again while the first send may still succeed.

The fix is a liveness mark on the row that the sending side keeps fresh, plus a check in `SettleRequest` for it. I rely on `row.sending` and `db::RequestRecordStore::beat`, and probably on the store comparing the last beat against `db::RequestAliveSeconds`. That part belongs to the store and still needs a look to be sure it behaves that way. `SettleRequest` refuses with -1 when `row.sending` is true. The message lives in a separate `stillSendingText`, so other callers can reuse it. It names `record.opter` and `record.workstation` and tells the operator to retry after `RequestAliveSeconds / 60` minutes.

The beat cannot come from the sending thread, because that thread sits blocked in the call for as long as the platform takes. A Qt timer would need an event loop the host may not run. So I use a small dedicated thread in `SendingBeats`. It keeps a map from record id to connection string. Database connections here are per thread, the same pattern `store()` follows with `threadStore`. For that reason the beat thread opens its own `RequestRecordStore` for each connection string and clears them before it returns, so they close on the thread that opened them.

The thread runs only while there is something to beat. `add` starts it if it is not running, first joining a finished one. `run` waits on the condition variable for `beatInterval` or until `stopping`. When the map is empty it drops the lock to clear its stores, then checks again, because an `add` may have arrived in between. It clears `running` only on the way out, which lets `add` join it safely. Each round copies the map and beats outside the lock, so a slow database write never blocks `add` or `remove`. A record removed during a round may get one extra beat, and that only delays settling briefly. `stop` wakes the thread, joins it and resets both flags so beating can start again later. `closeRequestRecordStore` calls `stop`, which covers unload and tests, and the static instance's destructor also stops it.

Registration happens in `open` once the store answers `Opened::Yes`, using `records->connectionString()`. Removal goes in `~RequestRecord` whenever `id != 0`. Every ending of a record passes through the destructor, so no path can leave a beat running. The interval is an atomic set from `db::RequestBeatSeconds`, and `setRequestBeatInterval` exists so tests can shorten it. The header comments on `SettleRequest` and `closeRequestRecordStore` need updating to match.

A test should run a real second workstation, a separate process calling `SettleRequest(id, false)` and printing the result and `LastResponse`. It should pin down three things. A record whose run failed and ended can be settled. A record whose request is still in flight under a long timeout is refused with -1 and the still-sending text, and its state and `settled_by` stay unchanged. After that run ends, the same settle succeeds.